The pages control calls the host's handlers from many places: clicking, activating and inserting tabs, laying out the strip, the scroll panel, tab mouse handling, and asking whether a tab may be dropped somewhere. A handler may free the whole control (and its tabs) from inside any of these calls. Today most of these operations return nothing, so their callers keep working on a control that no longer exists, which can crash. Every such operation should tell its caller whether the control survived, so the caller can stop at once. Only the header's public and private declarations need to express this.

Today `PanelClick`, `SetActivePageIndex`, `AlignAllInnerPanels`, `CreateUpDownIfNeed`, and the tab's `MouseUp` and `MouseMove` all return void. Some of them run host handlers. `SetActivePageIndex` runs `BeforeChangeTab` through `CallOut` and calls `AfterChangeTab` directly. `PanelClick` runs `BeforeClickTab`, and `MouseUp` runs `OnClickCloseButton`. When a handler frees the control, the best these functions can do is return quietly. Their callers cannot tell "refused" apart from "gone". So `Loaded` goes on to `CreateUpDownIfNeed` and `RecalcSepColors`, and `InsertTabAndSheet` goes on to index `FTabs`. The tab code guards itself with scattered `QPointer` checks. Besides the tab's `MouseDown`, only `SetTabSizesAndCoords` already answers False when a handler freed the control.

The cause is that each void signature drops the one fact the caller needs. I could put a `QPointer` on `this` in every caller, but inside the control's own members that check comes too late, and it spreads guards everywhere. Instead I will follow the pattern `SetTabSizesAndCoords` already uses: each operation that may reach a handler returns bool, meaning "the control still lives". Callers chain it and return early. `CallOut` probably already gives exactly that answer. I will move the "False when a handler freed the control" comment so it covers the whole layout group, and add matching comments on the activation pair and the tab's mouse handlers.

The meaning must stay "alive", not "succeeded". If `SetActivePageIndex` gets an out-of-range index, it refuses it and still answers True. The same holds when `BeforeChangeTab` refuses the change, and when `BeforeClickTab` refuses the click in `PanelClick`. Only a freed control answers False. `CanInsertTabAt` currently returns the host's yes/no, so that answer moves to an out parameter and the return value becomes survival. Otherwise the two meanings would collide. `InsertTabAndSheet` keeps returning the cluster pointer, but gives nullptr when the layout or the activation found the control freed. Its callers need to treat nullptr that way, and I will say so in its comment. `MouseDown` already returns bool with a different meaning (go on to the panel's own handling). I will keep that, and let it return False when the tab was freed.

Beyond the header, the definitions and every caller have to follow. That means `Loaded`, `InsertTabAndSheet`, `PanelClick` and `SetActivePageIndex` themselves, and the tab's mouse handlers. It also means whatever calls `MouseUp` and `MouseMove` from the panel's events, and the drag code that asks `CanInsertTabAt`. `AlignAllInnerPanels` probably calls `SetTabSizesAndCoords` and `CreateUpDownIfNeed`, and must pass their answers up. The timer path that activates a tab after a pause still needs a look too.

Tests should use handlers that delete the control. One set should cover `BeforeClickTab`, `BeforeChangeTab`, `AfterChangeTab` and `OnClickCloseButton`. Another should cover a handler reached during insert-with-activate. Each should check three things: the call answers False (or nullptr), nothing touches the control afterwards, and no crash follows. Counter-tests should check that a refusal, or an out-of-range index, answers True and leaves the active index unchanged. They should also check that `CanInsertTabAt` reports the host's answer through its out parameter.